The side rail in the navigation frame does not follow the shell's tab list. It always builds three entries and fills them from a fixed list of Home, Brond and Connect, with their own icons and labels, picking one of two layouts from the brondTabShown flag. Whenever the shell's tabs change, for example a tab is added, reordered or relabelled, the rail has to be edited by hand to match. I want the rail to take its length, labels, icons, colours and enabled state from the tabs the shell hands down, so it cannot drift from the pages it opens.

Right now NavigationFrame has a file-local railEntryCount of 3. The constructor makes that many NavigationEntry objects. buildRail then fills a local vector of Shown records from hard-coded icon paths (homeIcon, remoteIcon, connectIcon) and literal labels. Brond is added only when content_.brondTabShown is set. If it is not, a blank record pads the rail back to three. Each entry's colour comes from colourFor with a MainNavigation tab constant and a flag for whether that tab needs a device. The enabled state is `connected`, except Connect, which is always enabled, and the blank record, which is always disabled. Meanwhile MainNavigation keeps its own tab list with labels and factories. The rail's picture of the tabs and the shell's real tabs live in two places and only agree by convention.

The fix is for the rail to read what MainNavigation already owns. The shell's tab entries now carry an icon, a label, a role that says whether the tab needs a device, and a rail placement (always, or only with the Brond panel). tabForRailEntry now walks that vector and returns the index of the n-th tab the rail offers. That means buildRail can ask, for each entry position, which tab sits there. If no tab sits there, buildRail fills the entry with the empty path, empty text and default colour, and disables it. That matches the old padding. If a tab sits there, buildRail uses its icon and label, and calls colourFor with its index. needsDevice is true unless the role is shownWithoutDevice. The entry is enabled when connected or when the tab does not need a device. For the current tabs this should give the same result as before: Connect is always enabled, and Home and Brond depend on the connection.

The frame can no longer decide its own length. I will pass railEntries into the constructor. MainNavigation computes that value with railEntryCount over its tabs, counting every tab the rail would offer with Brond shown, so that the rail's length stays fixed whether Brond is on or off. An alternative would be to resize entries_ on every build. I don't want that, because the rail would jump as Brond comes and goes, and entries would be created and destroyed on each rebuild.

While I'm in this file, NavigationEntry and NavigationHeader move out into their own headers and sources. The shared metrics (iconLeft, headerHeight, titlePixels, the singleLine and lineHeight helpers) move into a navigation metrics header, because the header and entry code and the frame all need them. The frame keeps only headerTop, zonesHeadingGap and the zone icon. The frame header's colour constants now point at theme values instead of raw hex. That change needs a check that theme::textPrimary, textSecondary and muted match what the old colours were.

On edge cases, an index past the tabs the rail offers must give nullopt, not an out-of-range read. buildRail indexes content_.tabs only with a tab that tabForRailEntry returned, so that stays in range. I still need to confirm that Content really carries a tabs vector and that MainNavigation fills it on every build. If it does not, every entry goes blank.

Tests should pin down a few things. With Brond shown, the rail lists Home, Brond, Connect in order, with their labels. With Brond hidden, it lists Home, Connect and one empty, disabled entry, so isEmptyEntry holds on the last one. Without a device, Connect stays enabled in the enabled colour while the others are muted and disabled. Finally, tabForRailEntry and railEntryCount should be tested directly on a tab vector that includes a tab never shown on the rail, such as Zones.